When a run uses --json with the audio written to a file, standard output is supposed to hold only the report's JSON document, so that scripts can parse it directly. A plugin that prints with printf while it runs writes to the same standard output, and that text lands in the middle of the document and breaks parsing. Whatever a plugin prints during a --json run should go to standard error, and standard output should carry nothing but the document. Other modes should keep behaving as they do now.

Right now run_processing picks report_stream as stderr when the output is "-" and stdout otherwise. With --json the notes and warnings already go to stderr, so only the document is meant to reach stdout. The plugin, though, runs in the same process, and anything it prints with printf goes through the C stdio stdout to descriptor 1. That text mixes with the document. Changing which FILE* we write to does not help, because the plugin's output never passes through our code.

The fix is to take descriptor 1 away from the plugin for the run. First I flush stdout. Then I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so that a child process does not inherit it, and wrap the duplicate in a private FILE via fdopen. Then I dup2 stderr onto STDOUT_FILENO, so the plugin's printf goes to standard error. The document is written to the private stream, and a small RAII holder closes that stream at the end, which also flushes it. If any step fails, I put things back: close the stream or the raw fd, leave stream_ null, and let stream() fall back to stdout. In that case the document still appears, but the plugin could still write into it, which is better than losing the document. I only do this when options.json is set and the output is not "-". When the audio goes to stdout, the report already goes to stderr, and descriptor 1 has to stay where it is.

The test should run a plugin that prints each time it runs, using --json and a file output. It should check that stdout parses as JSON with the right uri, and that the plugin's line, "chatty: run of 512 frames", shows up on stderr. That needs a test plugin that prints, which probably still has to be added to the test plugins.